In the help list window, pressing Enter should not close it. Enter inside the list should do nothing. Enter on the focused close button should press that button, the same as in the other windows. Right now the close button behaves like the window's default button, so an Enter meant for the list can dismiss the window unexpectedly.

The help list form builds its close button, BitBtn1, as a plain QPushButton. It has an icon, the label 閉じる(&C), an object name and a minimum size, and nothing else is set on it. In a dialog, Qt makes such a button auto-default, so Enter pressed anywhere, including the list, can press it and close the window. I want the keyboard rule that the other windows are getting. Enter presses only the button that has focus, and never a default. So I turn auto-default off on BitBtn1. Then I pass the button to the shared PressedByEnter helper that the main form, the download dialog and the KestrixDb window use, so Enter and keypad Enter on the focused close button still press it.

I rely on that shared helper instead of a local key filter, so every window keeps the same behaviour. The helper probably also leaves Ctrl+Enter alone, the way the KestrixDb test expects, but I still need to look at how it handles Ctrl and its other modifier cases.

A test for this form should check three things. Return or keypad Enter with focus in the list leaves the window open. Return on the focused BitBtn1 closes it. Ctrl+Return on the button does nothing.